The window's bad-address test repeats, row by row, a whole table of texts that are not addresses: huge inputs, other scripts, emoji, lone surrogates and the like. That table belongs to Module1's address conversion. Running it again through the window makes the slow test slower and leaves two lists to keep in step. The window test should only show that its box and labels cope with the longest input.

Right now badAddressIsReportedAndNothingSent_data feeds thirteen rows through the real window. Each one types the text into the box and checks that an error is reported and nothing is sent. Most rows only test whether a text counts as an address, and that is Module1's conversion, not the window's. The megabyte-sized rows are the costly ones through the widget path, and every new odd input has to be added in two places. Keeping both copies would keep the double cost. So I'm moving the cases into the conversion suite, where each becomes an AddressCase that expects nullptr. That suite also needs a Megabyte constant and a small repeat helper for the dotted-quad text.

The window keeps two rows. "host name" is a plain non-address. "a megabyte of digits" pushes the longest text through the box and the labels. A short comment will point readers to the conversion test for the rest. Before dropping the control-character, NUL-before, NUL-after and broadcast rows, I still need to check that the conversion table already covers them, or add them there too. The conversion test should pin that each of these texts yields no address. The window test should pin only the report and the fact that nothing is sent.